When a reader download brings in a weighing dated before an animal's earliest stored weighing, that new reading becomes the animal's first weighing. The daily gains already stored on the animal's later weighings are still measured from the old first one, so the gain figures are wrong until something rewrites them. The chute/block path already needs to refresh gains when a weighing is rewritten. It should also do so for this case, and the download path should do the same. The gains should be correct right after the apply, inside its transaction.

Today the download processor reads the already-stored rows for the animals it has read, in batches of LoteAnimais. This fills m_doDownload with their weighings and apontamentos between m_primeiroDia and m_ultimoDia, so it can skip readings it has already written. When a weighing passes pesagemNova, it is simply inserted into PESAGENS. Nothing checks where that date falls relative to the animal's existing history. A reading dated before the earliest stored weighing makes the new row the first weighing. The gains already stored on later rows were computed against the previous first, so they now disagree with what RecalcularGanhosPesagem would produce.

What I need is to know, for each animal, the date of its first weighing as it stood before the download. I also need to flag any animal that gets an insert dated earlier than that. I can fetch this in the same batched loop that already reads the download window. A grouped MIN(DATA) over PESAGENS, using the same IN list, fills m_primeiraGravada. Before the query I seed every newly seen id with an invalid QDate, so an animal with no weighings at all still has an entry and isn't queried again. An invalid date also means "no first weighing". A reading for such an animal is simply its first and leaves no gains to fix, so the check requires the stored date to be valid.

Some animals are not read in that batch, such as a new animal or one read again. For those I fall back to a single-animal MIN(DATA) query the first time they come up and cache the result. This lookup has to happen before the INSERT. Otherwise the MIN would already include the new row and the comparison would never fire. I also guard against an invalid reading date.

I could recompute gains right at each insert. But an animal can get several readings in one apply, and each recompute rewrites all its rows. Collecting ids in m_ganhosARefazer and recomputing each one once at the end is cheaper. It also gives the right answer because it sees the final set of weighings. The chute/block path already uses this pattern for rewritten weighings. That path needs the same early-date detection, fed from its block read when pesagens is on, so its comment and member description widen to cover "a new first". The recompute should run inside the apply's transaction, after the loop over aplicarATodos, and before the catch. A failure from RecalcularGanhosPesagem then becomes a FalhaComando and the whole apply is rolled back. Since the loop is run from outside the class, the recompute method needs to be public.

For edge cases I consider a reading on the same day as the first stored weighing. The comparison is strict, so that does not count as earlier and does not trigger a recompute. Applying the same file twice is another case. On the second run the reading is already stored, pesagemNova skips it, and nothing is flagged. The MIN now equals the reading anyway.

For the test, I'll use the existing case of twenty cows weighed at the chute twenty days ago and today, plus a download reading dated earlier, split across both paths and applied twice, then reopen the database. I'm moving the reading to fifty days back. The gain is then divided by a span that clearly differs from the twenty-day gap between the chute weighings, so a stale gain can't match by chance. The test should pin down that the dates are ordered reading, twenty days ago, today. The reading itself should store no gain. Today's gain should be measured from the reading over fifty days, rounded to two places. The twenty-day-ago row, if it has a gain, should be measured from the reading the same way.